When another program truncates the quote file while pithyday or pithyset is reading through it, the read must end with the "Device I/O error" fault line for that file and exit status 2, never with a signal, and nothing may be stored. Today a file view's check only compares the file's current size against a byte count the caller passes in, so it can miss lost bytes, for example when the file has grown back to its old size by the time of the check. A view's check should report any loss reliably, without the caller saying how much it used.

Right now `PosixFileView::Check(used)` looks at the `lost` flag that the SIGBUS handler sets. It then runs fstat and throws kDeviceIoError only when the size is below `offset_ + used`. That leaves two gaps. Correctness depends on every caller passing an accurate `used`. And a size-only comparison cannot see a cut that was later undone. Pages that were read while the file was short come back as zeros, but once the file is regrown the size check passes. Also, if a cut falls within the view's last page, no SIGBUS fires, so that case shows up only in the size.

I will drop the argument and record the file size at the moment the view is made. `Check()` will fault if the `lost` flag is set or if the current size is smaller than that recorded size. This is stricter than before. A view that was never read past the new end now faults as soon as the file shrinks, where `untouched->Check(5000)` used to pass. I accept that, because the reading code should stop on any shrink. The fstat failure will also carry errno into the Fault. Every caller of `Check(used)` and the `FileView` interface probably need updating to the new signature.

The unit test has to pin down four things. An untouched view faults while the file is short. Reading the truncated view yields exactly 5000 'q' bytes and no signal. After the file is truncated back up to its full size, the read view still faults because of the `lost` flag, while the untouched view checks clean. SIGBUS gets its previous action back once no views remain. The end-to-end tests for reindex and search should repeatedly cut a large quote file near the mapped window and expect either a normal finish or exit 2 with the fault line, never a signal.